CDocument keeps state and API that nothing uses. It stores the full path name, exposes it through GetPathName, and offers UpdateAllViews. Both should go, so the class carries only what it needs. SetPathName should keep turning the file name into the title.

Today SetPathName copies the argument into m_strPathName. It then takes everything after the last '/' and passes that to SetTitle. GetPathName returns the stored copy. UpdateAllViews walks m_viewList and calls OnUpdate on every view except pSender. I believe nothing calls GetPathName or UpdateAllViews, though I still need to grep the project to be sure before removing them. Since no document is ever saved, keeping the path has no purpose. I'm removing the member, the getter and UpdateAllViews outright rather than leaving them unused.

SetPathName keeps its title logic unchanged. That includes the edge cases: a path with no slash becomes the whole title, and a trailing slash gives an empty title. Its header comment should now describe only the title. m_viewList stays, since other members probably still use it. A test should pin down the title derivation for a plain name and for a nested path. It should also confirm the project builds without the removed members.